Tests and benchmarks set the interface language by writing raw numbers into a shared global cache: 1 means English, 0 Spanish, -1 "not yet read". That is easy to get wrong and says nothing to a reader. The language should be expressed through the typed language value instead. The existing behaviour must stay the same.

Today every fixture, including this embedded-view test, calls languageCache.store(1) in SetUp and languageCache.store(-1) in TearDown. The mid-test switch to Spanish calls store(0). The settings header exposes that std::atomic<int> directly, with the meaning of each number explained only in a comment. I'm moving the language to the Language type from model/Texts.h. The raw cache is becoming private to the settings source, and callers get useLanguage, forgetLanguage and cachedLanguage. Tests therefore can't call languageCache.store any more.

I could keep the atomic public and add named constants, but hiding it is better. It keeps the notRead state out of callers' hands, and the only way to say "read the file again" is forgetLanguage. Here I'm swapping SetUp to useLanguage(Language::english()), TearDown to forgetLanguage(), and the Spanish switch to useLanguage(Language::spanish()). The other fixtures and the benchmark need the same change. The test should still paint correctly in English and Spanish, and TearDown must leave the cache unread so later tests read the settings file again.